The console type lives in the app namespace under app/console, yet it is the one place where all subsystems meet. Every screen is built up front, which slows startup. The console should stand as its own module, and screens other than sign-in and the always-running parts should be built only when first needed. The test fixtures must still reach every screen's controls.

Right now the alarm list fixture includes "app/console/Console.h". It holds a std::unique_ptr<app::Console> and hands back app::Console& from console(). The console header is moving out of app into its own console namespace, as console::Console, and it will take app::Services. So this fixture, like the detail, dashboard and general console fixtures, needs the new include path and the new type name. The window accessor still returns app::TfTarvine, so that part stays as it is.

The real catch is lazy construction. The console will build most screens only when their page is activated or when another part first asks for them. This fixture looks up controls, such as the timers on the window and the DButtonAL buttons on the alarm page, before any user navigation happens. Those lookups would miss. So right after constructing the console, the fixture should ask it to build all screens, so it matches a console that has been running a while. Tab lookups should use the typed app::Page::Alarm instead of "TabItemAlarm". A test should pin down that visibleButtons and the timer lookups still find their widgets.